When a margin long sits beside the user's own coins and only its take-profit is standing, the guard cancels that take-profit to put the OCO back. If the take-profit fills partly just before the cancel, the cancel's answer may misreport that fill: the fill may be missing, below zero, or larger than the order ever held. Today that bad figure sizes the OCO, so its stop-loss can cover, and sell, the user's own coins. The OCO should cover only what is actually left of the long, never the user's holdings, and the long must not be left unprotected.

The guard handles a long opened on debt whose OCO and stop-loss were refused because the price briefly ran past the stop. That leaves only the take-profit standing. Once the price is back where a stop can stand, the guard cancels the take-profit so it can send the OCO in its place. I expect it then reads the executedQty of the cancel's answer to learn what the take-profit already sold, and subtracts that from the position's record before sizing the OCO. This is where it goes wrong. A figure of 0.5 BTC on an order far smaller than that zeroes the record, and the OCO then sizes itself from whatever the account holds, which includes the user's coins. A missing or unreadable figure leaves the 0.005 BTC sale uncounted, so the next run's OCO covers everything the long bought. Either way the stop-loss would sell coins the long no longer owns.

The code suggests two cheap repairs, and I don't want either. Clamping the figure to origQty would still treat 0.5 as "the whole order sold", which is false. Treating a missing figure as zero is exactly the uncounted-sale case. The answer only deserves trust when executedQty is present, parses, is not negative, and is no larger than the order's original quantity. When any of those checks fails, the guard should probably get the real fill from the exchange by querying the order's final state, rather than guessing. If it cannot learn the fill, it should hold off sizing the OCO. Even then, the guard should never size protection above what remains of the long.

There are several edge cases. A fill exactly equal to origQty is legitimate and must still be accepted. A zero fill with the field present is also fine. Negative values and garbage text must be treated the same as an absent field. The same answer-parsing code may be used elsewhere for cancels, so I need to check whether other callers rely on the lenient reading and adjust them too.

The test builds one rig per case under SCOPED_TRACE: the user holds APART BTC, the OCO post moves the price to 59300, and the price then returns to 59900. It asserts that the lone standing sell is the TAKE_PROFIT_LIMIT. It then scripts the DELETE answer with each of the three bad executedQty forms, and uses on_filters to fill 0.005 of the take-profit just before the cancel. After twelve runs it checks that the hook fired and that debt is still open. The key assertions are that standing sells are above zero and no more than the BTC held minus APART. Writing origQty needs fixed_text, so the test file has to include core/text.h.